Pressing Import in the Import Job Record(s) window writes the chosen jobs without any feedback. On a large source the program just appears to hang until it finishes. The import should show its progress on the main window's toolbar, as the exports do. The windows should repaint while jobs are written, and the user should not be able to click anything in the import window until the press ends.

Today `importPress` plans the jobs, asking about each existing one. It then hands everything to `m_source->importJobs(chosen, plan)`, which writes the press in one transaction. It returns either nothing or an `ImportFailure` that `importPress` reports in a message box. No event processing runs and nothing reports how far the press has got. `JobImport::importJobs` is changing to write jobs in runs and to call an optional `JobsWritten` callback after each run with the count written so far. So the window has to take a `ProgressSink&` in its constructor and keep it as `m_progress`. The places that construct ImportJob still need a look so they pass the main window's toolbar.

I'll put the press into a private `writeJobs` that `importPress` calls in place of `importJobs`. The total is the plan's jobs whose action is not Skip. A `ProgressShown` guard shows "Importing Job Records" and hides it even on failure. The window is disabled, and `ui::doEvents(UserInput::Exclude)` runs after show, after set, and inside the callback, so painting happens but clicks don't. Then the window is enabled again. The test should pin the exact toolbar calls (show, set 0 3, update 1, update 3, hide), check that queued events see each of them but the hide while the window is disabled, and check the stored rows.